The ZS-Project Options window is modal but has no parent window. If the user clicks outside it on the Geany main window, the main window can come to the front and hide the options window. The options window should stay above the main window.

TProjectWindow creates its window with gtk_window_new as a toplevel and marks it modal. Modal only routes input to it. Without a transient-for parent, the window manager treats it as an unrelated toplevel. So a click on the main window raises that window over the options dialog. The dialog then looks lost, yet it still blocks input. The fix is to make it transient for geany_data->main_widgets->window. The window manager then keeps it stacked above its parent, and GTK_WIN_POS_CENTER still centres it on the screen. I use this instead of keep-above because keep-above would float it over every application.

I guard the call on geany_data, main_widgets and window all being non-null. The window can then still be built in contexts without a main window. A test should open Properties, check that gtk_window_get_transient_for on the options window returns the main window, and cancel cleanly. It can share a test with the Files pad chooser check.